The distinct-machine counts in the admin summaries and exports can miss machines. This happens when a report is received before the point the sketches have already covered but is committed later, for example after a slow commit or when another server's clock differs. Aggregate answers should count every machine that a scan of the raw reports counts.

SketchStep builds the machine sketches forward up to the sketched_until meta value. After that, nothing revisits a minute, hour or day bucket it has passed. A report whose received_us falls below sketched_until but whose commit arrives afterwards only updates the deltas in Commit, so its machine never reaches the sketch for that bucket. The fix I want happens inside the same commit transaction, after deltas.Upsert. I read sketched_until, and if it is absent I do nothing. For each late report that has a machine id, I add its hash per level, both for its game and for kAllGames. For hours and days this applies only when the bucket is already complete relative to sketched_until, because an incomplete one will still be built by a later step. Every minute below sketched_until gets it. Then I merge with the stored blob and write back through WriteSketches. A damaged stored sketch fails the commit.

Merging into the existing HLL is cheaper than rebuilding the bucket from raw reports, and it is idempotent for repeated hashes. It has to run in the commit's transaction so that a rollback undoes it too. Commit's chain needs the new call, and the header needs the vector and store includes for Report. The oracle test should commit reports received before sketched_until, then check that the summaries match a raw scan at every level.